The eleven-part play-list row used as the layout fixture can only be built inside the Align/Padding layout test. Other tests that need the same realistic row would have to copy the whole construction, and the copies would drift apart. The row should be available to any test, should allow a container type other than a plain layout for the row item, and should let the caller choose the title and singer text. The layout test must keep building the same row and checking the same places for every part, so the move does not change what it asserts.

Today the test file has an anonymous-namespace Row struct holding a TvxLayout* item plus a twelve-slot parts array, and a BuildRow(list, width) function. BuildRow creates the item without an owner, parents it to the list, sets a size of width by 50 and a top padding of 5. It then builds parts 1 to 11 through a make lambda that parents each new object to an earlier part right away. The parts are nested layouts, a background rectangle, a play-state image, caption, title and songer texts, a hidden "loubtn" layout and a bitmap button. The caption text is hard-coded as "title - singer". Nothing else can reach this code because it is file-local.

I want the builder in a shared fixture header, next to SceneFixture.h, so several test files can build the same row. I make it a template on the row item's type, as PlayListRow<T> and BuildPlayListRow<T>. That way a test can use a subclass of TvxLayout, or another container, as parts[0] and still get a typed pointer to it. I also pass the title and singer strings in as arguments. The caption's fixed "title - singer" text probably becomes the pair joined, and the texts may get set on the title and songer parts too. I need to check that this keeps the caption's content what the layout test expects. A shared header seems better than a helper in SceneFixture itself, because the row is a specific scenario and not basic scene plumbing.

Some details must survive the move exactly. Parts must still be parented immediately in the same order, since the row is meant to mirror how the list builds it. Each part must keep the same alignment and size: left 25 and left 356 widths, a top-aligned title of height 30, the 20 by 20 right-aligned button, and the hidden caption and loubtn. The parts array must keep room for twelve entries, indexed with the item at 0. The helper goes into a header that many tests may include, so it needs inline or template linkage and its own includes for TvxRectangle, TvxImage, TvxText and TvxBitmapButton. Beyond that header, this file only needs the new include and one changed call site. Its remaining includes probably stay.

At the call site, the layout test instantiates the builder with TvxLayout, width 500, and "title" and "singer". The Place helper and the case table stay as they are. The test should keep pinning every part's position and size after UpdateScene, so any drift in the shared builder shows up here first.